The client-list change lines (0x84 diffs) are moving from the plain client array to a dedicated client-list container. The change-line applier, the diff reader and the text-message reader will now take that container. Our stream-parsing driver still hands them plain arrays, so it will stop building. It needs to follow, with starting lists of the same sizes as today, so that the same change, diff and message paths keep being exercised.

Today the driver has two entry points. In the default branch of ParseLine it builds a TVEKClientsArray of `which % 7` empty entries and applies one change line to it. ReadStream builds one `clients` array of `which % 5` entries. It passes that array to all the client readers, to VekReadClientListDiff, and to the run of four VekReadTextMessage calls. The header now declares VekApplyClientListChange, VekReadClientListDiff and VekReadTextMessage with the list type from net/clq.h. VekReadClientListTags, VekReadClientCount and VekReadClientListTlv still take the array.

So I can't just retype `clients`. Cases 0 to 2 still need an array. I'll keep `clients` for those and add a second list, `changing`, built from a TVEKClientsArray of the same `which % 5` size. The diff case and the message loop will use it. In ParseLine I'll wrap the `which % 7` array in the list the same way. This keeps the starting sizes exactly as they are now.

There are edge cases worth keeping in mind. A size of zero means every '*', '=' or '-' line hits the index checks. The '-' path no longer goes through VekClientsDelete. The applier now raises "Invalid index" and "Invalid delete count" itself, so the driver now reaches those inline checks. The entries have empty IDs, so the sender lookup in VekReadTextMessage probably finds no match, as it likely does now. The behaviour itself is pinned by the unit tests, which move to the list through Size, At and AssignEmpty. For this driver, what matters is that it compiles and that each `which` value still routes to the same reader.